When TLS fails on a data connection (a handshake that does not complete, or a transfer cut off by an alert or a broken connection), the operation fails without recording why. The user sees a bare failure with no reason. A TLS failure should be recorded as a TLS failure along with the reason the TLS layer gives, so that a failed listing or download can explain itself.

Right now handshake, stream_tls_recv and stream_tls_send all treat a step of -1 from the TLS layer the same way as a failed wait_for: they just return -1. A failed wait records its own failure, so that path is already covered. A failure that comes from TLS itself leaves nothing behind, and whatever reports the error later has no reason to show. The fix is to split those conditions. When the result is -1, I'll call a small helper that reads tls_reason from stream->tls and records it with failure_note under FAILURE_TLS, prefixed "TLS: ". After that the helper returns -1, so every caller keeps the same return value. The wait path stays as it is, so a wait failure isn't recorded twice.

The helper has to pick the right limits. It uses stream->limits when it is set and falls back to stream->own_limits otherwise. The reason string can be empty, so in that case I'll use the fallback text "the connection failed". The unclean-end path in recv, which sets ended_unclean and returns 0, is left alone. The scripted TLS server tests should check that a data connection failing its handshake or ending on an alert produces a failure reason starting with "TLS:". They should also check that the PBSZ/PROT refusals and active-mode cases still behave as expected.